The login brand panel hard-codes its look. It has raw ARGB hex colours, literal pixel spacings, a magic 10 px corner radius and ad-hoc font sizes such as 13.5, 20 and 32. It also writes the product name as the literal "Velmora". Other screens like the splash and login form have the same problem, so the visuals drift and renaming the product means editing strings by hand. The panel should take its fixed colours, spacing, radius and font sizes from the shared theme definitions, and its product name from the app's central definition. It should look the same as it does today.

Right now the brand panel declares its own palette as file-local QColors built from raw hex values: the gradient ends, two greens, the muted text and the customer-bubble text. The panel is dark in both themes, so these colours really are fixed rather than theme roles. That part is fine. The part that isn't fine is that the same values are duplicated elsewhere. The splash screen repeats 0xFF3DD68C for its brand green. Layout code scatters literals throughout: 14, 2, 16, 10, 8, 12, 28, 18. The Bubble font is 13.5, the name is 20/700, the headline is 32, and FeatureIcon's rounded rect uses a radius of 10. The header text is the string "Velmora".

The cause is simply that there has been no shared vocabulary to reach for. The theme code probably already exposes `theme::argb`, `theme::font` and text styles, so the fix is to route each literal through named tokens. Fixed brand colours go under a `theme::fixed` namespace. Spacing goes under `theme::space`, font sizes under `theme::fontSize`, and the radius under `theme::radius`. The product name comes from a macro in app_info.h. I'll keep the local `kGradientStart`-style constants so the painting code stays readable. I'll just build them from the shared values instead of hex, which keeps the edit small.

Spacing needs care because the scale has to cover odd values. Rounding 14 to 12 or 16 would visibly shift the layout. The token set probably includes in-between steps like `mdLg`, `smMd`, `lgXl` and `xxlXxxl`, and I'll pick whichever token carries the same pixel value as today's literal. I need to check the actual values in metrics.h against each literal (14, 10, 18, 28, 2, 8, 12, 16) rather than trust the names. I'll leave the 36 and 30 spacings and the 36 px BrandMark as they are for now, since I'm not sure a matching token exists and I'd rather not invent one or round them. The 10 px status Dot stays literal too.

For the name, `QStringLiteral(RAVOSK_PRODUCT_NAME)` requires the macro to expand to a plain string literal. The login screen does the same job by concatenating it inside a `u"..."_s` literal, which also depends on that. Font-size tokens pass through `theme::font` and `setTextStyle`. The 13.5 value means `fontSize::chatBubble` must be a floating type, or the size gets truncated. That's worth confirming in the header. The radius is stored in a local double `r` and used for both corner arguments.

The same sweep should apply to the splash screen, the login screen form, and shared widgets like the stat tile, so the tokens earn their keep across the app. This file needs new includes for app_info.h, theme/fixed_colors.h and theme/metrics.h.

To test this, I'd snapshot the panel before and after at a fixed size and expect pixel-identical output. That catches any token whose value differs from the literal it replaces. A unit check could also assert the token values themselves: that `brandGreenBright` equals 0xFF3DD68C, that `mdLg` is 14, and so on, which locks the palette and scale. Finally, the rendered name should equal the product-name macro. A search for "Velmora" should turn up no remaining hits in the screens.